When a peer sends a frame naming a service or method that does not exist, the server logs the name in full. A name of a few KiB pushes the line past the logger's 4000-byte limit. The peer's address, the source position and the trailing newline are then cut off, so the next record gets written onto the same line. The log should shorten long unknown names, state their full length, and keep the peer address. Every log line, however long its message, should end with its source position and a newline.

Today the logger cuts a line at 4000 bytes by dropping whatever does not fit. The old LongLinesAreCutAt4000Bytes test pins exactly that: a 5000-byte message gives 4000 bytes ending in 'x', with no suffix. So the " - file:line" position and the newline go. The "can not find this service/method" message in tarn_proto.cc puts the whole peer-supplied name (escaped) before "peer addr", so a long name pushes the address and the line's end out. The name is escaped because control bytes are already rendered as \x0a. A name of 4000 newlines becomes four times longer once escaped.

I fix this in two places. In the logger, a message that is too long gives up its own tail, marked "...", and the line always ends with the source position and newline within 4000 bytes. A number that no longer fits is dropped whole rather than split. In the protocol code, the unknown name is cut to its first 128 bytes before escaping, then followed by "...(N bytes)" with the original length. That keeps the line short and still informative about what the peer sent. Cutting before escaping means 128 newlines become 128 "\x0a" sequences, not 128 bytes of escape text.

The server test runs three cases: a 4096-byte service name, a 6000-byte method name, and a 4000-newline service name. For each, it checks the exact logged prefix through "peer addr: 127.0.0.1:" and that the line stays under 1000 bytes and contains "tarn_proto.cc:". It also logs "next record" and checks that record sits alone between newlines. The connection must still be closed, and the server must still serve afterwards. The logging test covers messages around the boundary (3900, 3960, 4000) and far beyond it.